Today a page fetch over HTTPS never compares the certificate with the host it asked for. The user's cookies, the credentials in the address and any credential headers therefore go to whoever answers, even when the certificate names another host. That is unwanted. In that case the transfer should fail and say it failed for that reason. The same request should then be tried once more carrying nothing of the user's: no cookies, no user information, no credential headers, and no shared session state. The page still loads, but the user's secrets stay with the sites that prove who they are.

Right now `newTransferHandle` builds a single kind of handle: a multi and an easy handle with the cookie engine turned on through an empty `CURLOPT_COOKIEFILE`. `transferPage` sends the caller's URL and header lines unchanged, with `CURLAUTH_ANY`, the session's `CURLSH` share, `CURLOPT_SSL_VERIFYPEER` on, `CURLOPT_SSL_VERIFYHOST` at 0, and an SSL context callback, `acceptCertificatesOutsideTheirDates`. The chain gets checked, but the name in the certificate is never compared with the host of the address. So cookies from the share, user information in the URL and whatever credential lines the caller built are all sent to a peer that has not shown it is that host.

I'll leave libcurl's host verification off, because switching it on would just fail these fetches. I'll do the name comparison myself in the SSL context setup and keep the outcome. Every handle gets its own small check object holding the expected host and a `hostMismatch` flag. It goes in through `CURLOPT_SSL_CTX_DATA` and the callback becomes `setUpTlsVerification`. The object lives on the handle behind a unique pointer so its address stays put when the handle is moved around. I reset it at the start of every transfer, because a leftover flag or host from the handle's previous transfer would misreport the next one. I copy `hostMismatch` into the result only when the transfer did not end with `CURLE_OK`. A flag left over from a handshake that still succeeded means nothing.

For the retry I don't want to strip things piece by piece at call sites. I'd rather the handle carry a kind: with secrets or without. A without-secrets handle never turns the cookie engine on, so its cookie list stays empty. It gets no share, so the session's cookies and the rest of the shared state never reach it. It sends the URL without user information and only the header lines that carry no credentials. HTTPAUTH goes down to Basic alone, since libcurl won't accept none and Basic with no credentials sends nothing. Its TLS host stays empty, probably meaning no name is required. That's fine, because nothing of the user's goes out on it. The result also gets `withoutSecrets`, so later stages know who answered. The cache, in particular, should not be filled from a peer that has not proven it is the site.

The `!handle` test now comes before the cookie option. A without-secrets handle skips that option, but a failed init must still give back an empty handle. The comment about `curl_easy_reset` still holds for the with-secrets kind, and since every transfer sets all its options, a pooled handle of either kind keeps nothing from its last use.

Outside this file, the session has to pick the handle kind, retry once on a without-secrets handle when `hostMismatch` is set, and probably remember such origins so it doesn't repeat the failing handshake. The stripping helpers (`withoutCredentials`, `linesWithoutCredentials`, `hostOf`, `originOf`) have to exist and bracketed IPv6 hosts need care. The redirect chain must stop writing or refreshing cache entries for results marked without secrets. I still need to check how those pieces handle odd addresses.

Tests should cover these cases. A mismatched certificate gives a failed transfer with `hostMismatch` set. A matching certificate never sets it. A without-secrets transfer sends no Cookie or Authorization even after the session has stored cookies, sends the URL without user information, and returns `withoutSecrets` true. A with-secrets handle used after a mismatch starts its next transfer with the flag cleared.